The parameter list in the editor's Display tab shows every visible line. You cannot narrow it down, so finding one setting in a long Kelvo file means scrolling through all of it. I want a find field above the list that keeps only the lines matching the typed text, and a "Changed only" option that keeps only the lines whose values differ from the file on disk. Ctrl+F should put the cursor in the field. When nothing passes, the list and the status bar should say why instead of showing a bare "No visible items".

Today the Display tab is built with FilledPage(KelvoListView), so the list fills the page with nothing above it. The sorted list view rebuilds its rows in RebuildRows from every entry whose IsVisible() is true, and there is no other way to narrow them. When no row remains, UpdateStatus and KelvoListViewChange both write the fixed string "No visible items". The form also keeps nothing about the file it last read. LoadFromStream reads straight into document->Entries, so there is no baseline to compare against for "Changed only".

I can think of two places to do the filtering. One is a proxy or hidden-row trick on the Qt side. The other is the row list the view already builds. The list view owns its rows and the selection state per entry, so I'll give TSortVListView a row-filter callback that runs after RebuildRows. The form installs it in AttachDocument and hands the rows to a TLineFilter it owns. Everything downstream then counts only the filtered rows: the status text, the About tab row count and the change handler. I won't have to patch each of those readers one by one. One subtlety: a row the filter drops must lose its selection, the same way hidden rows do. Otherwise a line selected out of sight comes back selected once the filter is cleared. Comparing the list before and after filtering and calling ClearRowState on whatever went missing handles that.

For "Changed only" the form needs a TFileValues snapshot. It gets taken from document->Entries after the read attempt in LoadFromStream, whether or not the reader opened, and forgotten when there is nothing to read. A save that writes the document's own file must also become the new baseline. That means overriding SaveToStream, which the form doesn't do today. The header gains the find field, the checkbox, a label shown over the empty list, and an action for Ctrl+F that goes into the View menu after a separator. The form also gains two event hooks. One handles keys in the find field, probably Escape and moving down into the list. The other handles list resizes, so the no-match label stays in place. Both hooks must be reset in the destructor before the controls go away, next to FTabHook.

The empty-list text needs care. "No visible items" should stay when there simply are no rows. When the filter is what leaves nothing, the text should say that instead, and it goes through WithPortProblem like before. UpdateNoMatch runs on every list change so the overlay tracks the row count. Edge cases to watch: "Changed only" with no file loaded, an empty filter text that must let everything through, and a reload that has to re-apply the filter to the new rows.

For tests, the existing action test pins the View menu at four entries. It now becomes six: the log commands with ActionFindNextError at index 3, a separator, and ActionFindInList at index 5. Beyond that, tests should check that typing text narrows the rows, that dropped rows lose their selection, and that "Changed only" compares against the last loaded or saved file. The picture tool can capture the filtered list and the no-match state.